HLSL sources such as "float s[] : r s" or "float s[2] : register(c0) x;" pass the pre-glslang bracket check because a semantic or register sits between the array brackets and the stray operand. They should be refused up front with the usual "an array bracket holds two operands side by side" error and the right line number. A legitimate array with a register binding, like "float4 L[2] : register(c4);", must still compile.

In BadBracketLine, after an array's closing bracket I skip whitespace and newlines and look at one character. If it is a letter, digit or underscore, I report kSideBySide. A colon is not a word character, so anything after ": semantic" or ": register(...)" is never checked, and a second operand after it goes through to glslang. I want to walk over the annotations before looking for an operand. I will loop while the next character is a colon: step past it, skip space, consume a word, skip space, and if a '(' follows, scan to the next ')' and step past it. The scan must also stop at ';' or at the end of the text, so an unclosed group cannot run past the declaration. After the loop, the same word test decides. Handling this inside the existing scan seems better than special-casing "register", because semantics such as "r" take the same form. Moving the whitespace skip and the word test into small lambdas lets the loop reuse them.

The test should pin down both cases that are now refused. In one, a plain semantic is followed by an identifier on the second line, and it must report "line 2". In the other, a register group is followed by an identifier. The accepted sample should gain ": register(c4)" on L, so the skip is shown to let legitimate bindings through and return code 0.